The system-recognizer integration tests cover importing an audio file and extracting the audio track from an MP4 video, but nothing covers a live session. With real recognition, nothing checks that a live transcription shows a preview while speech is heard. Nothing checks that stopping it keeps that preview and only runs speaker identification, or that the recording ends up stored in the media directory under the expected name. I want an end-to-end test that feeds the same espeak-ng speech through a simulated microphone and verifies all of this. Regressions in the live path would otherwise go unnoticed.

The fixture already builds a SpeechService with the real system recognizer, enables the fake speakers step, and renders a known phrase into speechFile with MediaTools::speak. The two existing tests drive the import road, one with the file directly and one with an MP4 whose audio is extracted to M4A. They check the recognized text, the document's source, and that the private tmp folder is emptied. The live road uses the same recognizer but takes its audio from an input backend. That path gets none of this coverage.

To exercise it without a real microphone, I use the replay backend that reads a file and plays it back as microphone input. Its fromFile factory takes the speech file and 4.0, which I take to be trailing silence in seconds so the recognizer can finish its last words. I build a fresh SpeechService with that backend injected through Dependencies. I also point temporaryRoot at a recordings folder under the test folder, which SetUp has to create next to the speech file's parent. I could instead pass the real microphone or stub out recognition, but that would either depend on hardware or skip the path I care about.

The test selects en-US, toggles live transcription, and waits for recording or a failure. It asserts recording with the described status on failure, so a missing permission or backend error reads clearly. Then it waits up to a minute for the live document to get segments; that is the preview. Only after the microphone reports it has finished replaying does it toggle again and wait for isStoppingLive to clear. Stopping before playback ends would cut off speech and make the text check flaky. The finishing step is asynchronous, so both waits need a generous bound.

The assertions on the stored document follow. The recognized speech must match the spoken text over the file's duration, reusing expectRecognizedSpeech and secondsOf. The source kind must be live. The sourceURL must point to a non-empty file named "Live-" plus the uppercased brace-less UUID with a .caf extension, sitting in app.mediaDirectory(). The comparison goes through QFileInfo's absolute paths so trailing slashes or relative forms don't break it.

Finally, speakers->calls must equal 1. This pins the intended behaviour that the preview text is kept as the transcript and only diarization runs once afterwards. Otherwise the stored recording might be transcribed again, or speaker identification repeated. The header comment of the file also needs updating to describe the third scenario.